The bike-building code in the physics module is full of bare numbers: how many lumps a tyre's mass is spread over, the fork-leg and swingarm proportions, how far ahead the rider joint's anchor sits, the steering lock, the rider's share of mass at creation, and the activity threshold. Nobody reading it can tell what these values mean or which ones other physics code shares. Each value should carry a name and a short explanation. Values shared across the physics code should be kept in one place. The simulation must behave exactly as it does now, down to the last bit.

Right now the bike setup code hard-codes its geometry and tuning inline. wheel_mass spreads the tyre over 16 spheres, at angles of k·π/8 and each weighing tyre_mass / 16.0. fork_mass models each leg as a cylinder of radius fork_leg_spacing / 8.0 over fork_length * 2.0 / 3.0. swingarm_mass uses boxes of side frame_size[0] / 4.0. set_rider_joint places the hinge2 anchor at -50.0 - frame_position[2]. create_bike starts with d = 1.0 / 3. The steering hinge stops sit at ±π/4. set_active zeroes the bodies' velocities when bike->active <= 0.25f. None of these is explained, and the 16 and the 8 in the wheel loop are quietly tied together.

The aim is readability without any change in behaviour, so I want every replacement to evaluate to the same double as before. Values that only make sense inside this file get file-local constexpr constants in the anonymous namespace, each with a comment on what it models: kTyreLumps, kForkLegRadiusDivisor, the fork's two-thirds length, kSwingarmSideDivisor, kRiderJointReach and kSteeringLock. The creation-time rider mass share and the activity floor are tuning values that other physics code probably also depends on. The ride and contact code are moving their own numbers into named constants and including the shared tuning header too. So those two come from that header as kCreationRiderMassShare and kActiveMin, not from local copies that could drift apart.

Floating-point order matters. I keep the fork length as fork_length times a numerator, divided by a denominator, and not as a single precomputed 2.0/3.0. Multiplying by a rounded two-thirds can differ in the last bit from multiplying by 2 and then dividing by 3. Splitting it into two constants looks clumsy, but it keeps the same evaluation order. In the wheel loop I derive the angular step as kPi / (kTyreLumps / 2), so the lump count and the spacing can't disagree. With 16 lumps the integer division gives exactly 8, which matches today. An odd count would truncate and leave the lumps unevenly spaced, and the comment should make the even count plain. The per-lump mass divides by static_cast<double>(kTyreLumps) so the division stays floating-point. -kSteeringLock is the exact negation of kPi / 4, so the stops don't move.

The two shared constants need a check in the tuning header. kCreationRiderMassShare has to be exactly 1.0 / 3, written the same way and not as a decimal like 0.333. I shouldn't confuse it with the setup's rider_mass_distribution default of 0.33, which is a separate value. kActiveMin is presumably a double, so I cast it with static_cast<float> before comparing with bike->active. A double 0.25 converts to 0.25f exactly, so the <= test behaves as before. If the header stores it as a float, the cast does no harm.

Nothing else in this file should change. I'll search it for any remaining bare 16, 8, 4 or 50 that belong to the same quantities, so that no half-named duplicate survives. Whether other files in the physics code repeat the steering lock or the activity threshold is still worth a look, because those are the ones that would be worth sharing.

For testing, the existing setup tests that read body masses back from the created bike should pass unchanged. They pin down the wheel, fork and swingarm inertia. Beyond that, the strongest check is a determinism one: a recorded ride or a fixed run of steps should produce identical body positions before and after, compared exactly and not within a tolerance. Exact equality is what shows that none of the arithmetic was reordered.